When cfgpush is interrupted during an upload on a terminal, its progress line is still on screen. The interrupt message should not be tacked onto the end of that line. It should clear the line and take its place, so the operator sees one clean explanation: the upload was interrupted, the node drops the uploaded files, and nothing was loaded. The exit status should still show the signal. This matters because a half-drawn progress line followed by the message is hard to read, exactly when the operator needs to know what happened.

A progress line on a terminal starts with a carriage return, which the existing tests for progress-on-a-terminal-only already rely on. The interrupt message should go through the same path: return to the column start, erase with ESC [K, then write "cfgpush: interrupted during the upload of …, before the node could load it: …". That way the message replaces the progress line instead of being appended to it. When output is not a terminal, nothing is drawn, so nothing needs clearing. The tool should still end with the signal's status, 143 for SIGTERM. I still need to check where cfgpush's interrupt handling writes its line and whether it knows a progress line is drawn.

run_tool only spawns and waits, so I'm splitting it into start_tool and finish_tool, and run_tool becomes its own spawn plus finish_tool. finish_tool reads stdout only when it is a regular file, because a later caller may point stdout at a FIFO. It also records the ending signal next to the status. For a real terminal I run the tool under script -q -e -c.

The input is a FIFO fed 300000 bytes, after which the writer sleeps. cfgpush therefore blocks mid-upload with its line drawn. I wait until the node log holds at least two '{' (up to 500 polls of 20 ms). Seeing the second chunk means the first chunk's acknowledgement has been counted and drawn. Then I SIGTERM the pid the shell saved. The shell kills the writer afterwards so nothing lingers, and it echoes the status.

The test should pin down three things. The output begins with "\rcfgpush: ". It contains "\r\033[K" followed by the full message. The message is followed by "\r\nstatus=143\r\n", where the "\r\n" comes from the pty. script itself should exit 0.